The chart page shows only the analysis results: the transfer curves and the other result tables. It never shows the CPT sounding the run was based on, or how the soil profile is layered against it. A reviewer who wants to check that the layer boundaries match the cone readings has to open the sounding file in another program. When the model is known, the page should also draw the sounding against depth: cone resistance, plus sleeve friction and pore pressure when the file has them. The soil profile's layers should appear beside it, labelled with soil type and name.

Today renderChartPage builds its sections only from chartsOfAnalysis(r, options.tablesNamed). That function works purely on the AnalysisResult, so the page knows nothing about the input model. The sounding points (depth, coneResistance, optional sleeveFriction and porePressure) and the soilProfile live on the Analysis, not on the result. So the first need is a way to hand the model to the page. I'll add a nullable Analysis pointer to ChartPageOptions that defaults to nullptr. Callers that only have a plot-data file keep working unchanged, and callers that read a project or input deck can pass the model.

I'll write the sounding as its own function, soundingSection, returning an optional ChartSection. It returns nothing when a.cpt.points is empty. I'm not folding it into chartsOfAnalysis because that function's contract is "from the result alone", and it is also used where no model exists. A separate function keeps the existing behaviour intact and can be tested on its own. When the model is given, the page appends the section after the result sections. If the run left no results but the sounding exists, the "nothing to chart" note is no longer printed, which I think is right.

For the charts, depth goes on the y axis pointing downward (yDownward). Units follow a.units: m or ft, and kPa or psf, through withUnit. Cone resistance gets its own chart. Sleeve friction and pore pressure are much smaller than qc, so they share a second chart. I only build that second chart when at least one of them has points, and inside it each series appears only if non-empty, because points without those values are skipped. The second chart copies the first to inherit the axis settings and bands, then clears its series and sets a new id, title and x label.

The layers come from a.soilProfile, read as top/bottom pairs. I only treat it that way when pairsIntoLayers says the profile really pairs up. Otherwise there are no bands rather than nonsense ones. Each band runs from the top point's depth to the next point's depth. Its label is the soil type's choice name, followed by ": name" when the layer is named. If the type name happens to be empty, the label is just the name. The loop bound i + 1 < size guards an odd trailing point.

Callers still need work: whatever builds ChartPageOptions from a model has to set analysis. That is probably the CLI path that reads project files and external CPT formats, and I need to check it. Tests should pin down several things. No sounding section appears without points or without the analysis pointer. A qc-only sounding yields exactly one chart. Partial friction data yields a second chart holding only the friction series. Bands and labels are correct for a paired profile, and there are none for an unpaired one. Units switch with the unit system.